The check box tests depend on things that keep breaking for reasons unrelated to the check box. One test compares the checked look with a stored reference frame, so any rendering change breaks it. The notification checks compare exact driver timestamps, though toggling has nothing to do with time. The rectangle checks go through a local helper that turns a rect into an array of edges. I want tests that check only behaviour: layout compared as rectangles, the toggle sequence without times, and a disabled box taking no input. The file comment should list only what is still covered.

Right now the check box tests do four things beyond layout and hit testing. They compare rectangles through EdgesOf, which copies a GUIB_Rect into a four-element std::array. They build the expected toggle notifications from test::Notification with driver.Now() as the time of each one. They keep a separate DisabledTakesNoInput test that clicks a freshly made box. And LookChecked sets the box on, pumps until idle, and compares the screen with the "controls/check_box_checked" reference frame.

The reference frame is the fragile part. It pins pixels, so a font or palette change breaks it even when the box still behaves correctly. The timestamps are a weaker form of the same problem: every expected entry uses driver.Now(), so they only confirm that nothing advanced the clock. They say nothing about the check box. The button and progress bar tests are being moved the same way. The button test now records repeat times inside Hold instead of reading a time from each notification, and the progress bar test drops its 7 % look. So the notification record in the shared fixture no longer carries a time, and this file has to switch to the new record, with the third field set to 0. I still need to check in the fixture that 0 is what this field holds for the check box's toggles. If it isn't, the test will show it.

For the rectangles I would rather compare GUIB_Rect values directly than keep the array helper. The expected values then read as rects, and the std::array include can go. This needs equality on GUIB_Rect. A printer would also help, so a failure shows the edges and not raw bytes. I still need to check that both exist where the fixtures can see them. If not, they belong beside the rect type or in the test support code, not in this file. The expected values stay the same: box at 0,5 to 10,15 and text at 15,0 to 45,20. After the long caption and resize to 60 by 30, the text is cut at 60 and the box moves to 10..20. The bare box without a caption has the same box rect.

I could keep DisabledTakesNoInput as it is. Folding it into the toggle test makes it stronger, though. After the three toggles and the two SetCheck calls (the undetermined state, then 3), the box ends up off with three notes recorded. Disabling it then and clicking on the box must leave both unchanged. That shows a disabled box neither toggles nor adds a note, even after it has already taken input. The old test only showed that an empty list stays empty. The test's name should mention the disabled case so the coverage is still easy to find.

The edge I have to keep exact is the state after the sequence. A box click turns it on (1). A text click turns it off (0). SetCheck to the undetermined state and then to 3 sends nothing. The last box click reports 0 and leaves the box off. Both the expected list and the GUIB_CHECK_OFF check have to hold before and after the disabled click. Comparing against the same expected vector both times also pins that nothing is appended.

Dropping LookChecked loses the pixel check of the checked look. I accept that here, as the other control tests do. The header comment should stop promising "the checked look". The reference image may now be unused, and I need to see whether anything else loads it before removing it.